A few statements in the schema-step code are too long to read comfortably. In the index helper, in the worker-number index entry inside steps(), and in the query that mayChange sends, a long SQL string is built and passed along in one expression that runs past the usual line width. These lines should be easier to read and review, and the SQL that reaches the server must stay exactly the same.

Three places build a string and use it in the same expression. index() formats the "create index if not exists %1 on %2(%3);" template with arg() and passes the result straight to onRelation together with the table name. In steps(), the person_worker_number entry wraps SqlText::workerNumber(QStringLiteral("s_code")) in parentheses inside the call to index(). mayChange builds "select case when … then 1 else 0 end" around step.mayChange inside the call to Rows::firstInteger and compares the result to 1. All three work. They are simply hard to scan and awkward to diff.

I'll give each string a named const local (sql, number, query) and keep each call short. I prefer this to wrapping the long lines differently, because a name also says what the piece is. That matters most for the worker-number expression, where the nearby comment says the index has to be on exactly the expression the statements compare. Pulling it out makes that expression easy to find. I won't move anything into a new shared helper, because that would widen the change for no benefit. Ordering matters in index(): arg() must still replace %1, %2 and %3 with name, table and columns in that order. In mayChange, the call that can throw a DbError stays inside the try block, so the catch that returns true behaves as before.

No behaviour changes, so nothing else needs editing. A test could check that the generated index SQL and the mayChange query text are identical character for character to what is produced today.